When a run stops on a card field that cannot be read, the run summary only has the whole printed message ("vorbelt: file, line N (...): ...") to go on. The summary should be able to show where the bad field is and why it failed as separate pieces, without picking apart that string.

Today RunStop is only a std::runtime_error that carries one message. field_error builds that message in a single string, with the file, line, card, columns and field first, then the quoted text and the problem, plus a note when the text holds a tab. Anything downstream, such as the run summary that run_into_report should feed through its new StopReason, would have to re-parse that text to tell the location from the cause. So I am giving RunStop two extra strings, where and reason. Both default to empty, so every other throw site keeps compiling and keeps meaning "not a field error". I am passing them by value and moving them in, which needs the utility include.

field_error will build reason once, as the quoted text plus the problem plus the tab note. It will use that same reason for the end of the printed message, so the text the user already sees stays the same. It will build where in the compact "file:line, columns a-b (card, field)" form. A test should check three things: the printed message is byte-for-byte unchanged, including the tab note; where and reason split the two parts correctly; and other stops leave both fields empty.